The update checker and the file downloader each set up their HTTP GET with their own copy of the same steps. Those steps are the presets, a 10-second timeout, no proxy, the scheme adjustment and the "No SSL / Back to HTTP" log line. The two copies can drift apart. Both should be set up the same way from one place, and the behaviour and log text must stay as they are.

In VigilLite::CheckForUpdate, the code makes a new HttpClient, applies SetupHttpClient, and then overrides Timeout to 10. It wires OnRequestDone to RequestDone and clears Proxy, ProxyPort, ProxyUsername and ProxyPassword. It sets URL through AdjustUrlScheme and logs "VigilLite : No SSL / Back to HTTP" at llVerbose when SameText says the URL changed. Finally it points RcvdStream at stream_. FileGrabber::Grab repeats the same block, with only the log prefix, the system source and the URL variable differing. I'll move that block into HttpPresets next to SetupHttpClient. It will take the client, the SystemInfo, the RunLog, a log name, the URL, the body string and the completion callback, and it will build the message as the log name plus " : No SSL / Back to HTTP".

The callers keep their own new/idle client, startTick_ and GetASync, because those differ and read clearly in place. TextUtils is then no longer needed in either caller, and HttpPresets needs RunLog. The header gets a forward declaration of RunLog. The tests build a recorded-completion callback in several places, so a small test helper fits the same cleanup. A test should pin down the timeout of 10, the cleared proxy fields and the exact log text when falling back to HTTP.